The show inspection command reads a file's facts block to report pace, source, sound and parts. To print the sound's size it needs the whole Opus stream held in memory, which is a waste when only the byte count is wanted. The census of a show should leave the sound on disk, and the inspection output, both text and JSON, must still report how many bytes of sound are stored. A show of a single part should also not get a "1 parts" note or a parts line. It is not joined, and saying so only misleads.

Today FactsLine and FactsJson decide whether a show has sound, and how much, from census.facts.sound, the stream itself. In FactsLine, r is the reading that already supplies r.bytes, the size of the facts block. The census is about to stop copying the OPUS chunk into facts.sound. It will record in the reading where the stream lies and how long it is, and callers that really play the sound will fetch it themselves. If I leave this file as it is, every show would be reported as silent. So the text line and the JSON "sound_bytes" field should both take the length from r.sound_bytes. An empty OPUS chunk still comes out as no sound, in the line and as null in JSON, exactly as an empty vector did before. JSON keeps its guard on the block being intact.

Parts are a separate issue. FactsLine appends a count and Run prints a "parts:" line whenever facts.parts is non-empty. A PART chunk with just the leading 0 is valid for a one-part show, and it would produce "1 parts". Requiring more than one entry in both places fixes that. The JSON "parts" array I leave keyed on non-empty, since it lists what is stored rather than claiming the show is joined. The facts header also moves to show/facts.h, into the show::facts namespace, so the include changes. The unqualified facts::Found in Run probably still resolves, but I need to check that for this file.

A test should check that a show with sound reports its byte count in both outputs while the census's facts.sound stays empty. It should also check that a one-entry PART chunk yields no parts note and no parts line, while a three-part show still lists them.